When an export is followed to its end, the follower only hears about the run after the process has started. Nothing it does about the dump or log happens under the dump's exclusive lock. Another program could touch those files in between. The follower must be able to act while the lock is held, just before the export starts.

Today `LaunchRequest` lets a caller name an exclusive file, and the launcher holds that lock through the start. The caller, though, only gets control back once `launch` returns. By then the process is running and the lock belongs to it. `ExportStarter::launchAndRecord` calls `follower_->follow` after the fact, so anything the follower wants to note about the dump or log before the export writes them is unprotected. I'll add a callback field to `LaunchRequest` that the launcher runs with the lock taken, after the names it writes were looked at, right before the start. I prefer this to having callers lock the file themselves, which would duplicate the launcher's lock logic and its "not possible" case.

The callback must not run when the lock is in use or refused, when the program is missing, or when the start is refused. In `PosixLauncher` it runs only when `LockExclusively` reports Taken, not NotPossible. `FakeLauncher` must match: its injected failure has to move after the callback, acting as a found program that failed to start. `ExportStarter` then splits the follower's duties into before-launch, not-started and follow. A test should check the lock is held, the program hasn't run, and there are no calls on contention or on a missing program.